The keyer speed is read from the radio's "KS" answer in two places that parse it separately: the keyer-speed read and the network client's key-speed level query. The noise-blanker and noise-reduction toggles use bare numbers for reply offsets and digit counts. I want one shared rule for a full "KS" answer, and I want the named reply constants used everywhere, so the callers cannot drift apart.

Right now readKeyerSpeed queries "KS" and updates keyerSpeed only when replyDigits finds all three digits. Separately, askedLevel for kNetLevelKeySpeed runs its own askRadioNumber with the same offset and digit count and then writes R.keyerSpeed itself. So the "whole answer or keep the old speed" rule lives in two copies. I'll split the parsing out of readKeyerSpeed into a function that reads replyText and returns whether it took a speed. readKeyerSpeed then becomes query plus take. The network path does askRadio and then the same take, and reports R.keyerSpeed. On a partial or missing answer, that path still returns false and leaves the stored speed alone.

The header comment needs to describe the new function's contract. I'm adding kNbLevelReplyOffset next to the existing reply offsets so the noise-blanker toggle's "NL" read can use constants, and the "RL" read can use kNrLevelReplyOffset and kNrLevelDigits. A test should check that a three-digit "KS" answer sets keyerSpeed and returns true. It should also check that a short or absent answer returns false with the speed unchanged, on both the direct read and the network level query.